In the reminder list, a repeat rule is shown by its summary, such as "Last weekday of every month, 5 times". That text is longer than the option column was sized for, so it gets cut off. The column should widen so each listed summary shows in full. It should never shrink below the width it already has.

Right now createReminderList sets up ListView1 with stretchLastSection turned off, gives it mListModel, and wires up double-click to edit. Nothing ever changes the option column's width after that, so it stays sized for the short option texts. A long rule summary gets elided. The list is rebuilt by a model reset, so I will hook modelReset. On each reset I call resizeColumnToContents on OptionColumn. I prefer this to setting the header to ResizeToContents permanently. As I understand it, Qt measures only the rows in view for this, so a long list costs no more. I record the width before resizing and put it back if the new width is smaller. That way a list of short options never narrows a column the user or the initial layout made wider.

The test should choose monthly, yearly and several "Other repeat…" rules with the keyboard. It should check the stored rule and the listed summary, check that the summary fits whole in its column, and check that the rule reopens exactly as it was saved.